The undo tests repeat work. One test checks that an undo stopped or failing part way finishes when run again. A separate test builds its own tree of 40 files only to check that two undos of one run at the same time lose nothing. A store that cannot be made is also tested inside the test about old content that cannot be kept. The suite should be leaner and tighter: a run that is interrupted, fails, is retried and is taken back twice at once should be one story on one tree. Every guarantee now checked must stay checked.

Today AnUndoStoppedOrFailingPartWayFinishesWhenRunAgain writes six small files and replaces "old" with "new". It undoes the run with a stop, which restores 2, then with one failing rename, which restores 5 and leaves one file with "Input/output error". Then it uses writes that EINTR interrupts every time, which leaves one file, and finally a clean undo restores all 6. TwoUndosOfOneRunAtOnceLoseNothing builds a separate case of 40 files, each with a 5000-byte prefix so there is real work to overlap. It replaces, runs two undos of the same run on two threads, and expects each to report 40 restored with nothing left. The two tests cover the same path: a run taken back while another undo of it may already have put some files back. Keeping them apart costs a second tree and hides the link between the two checks.

I plan to fold them into one test. It will write 40 files, each made of 5000 'x' and then "old " and the index. The index keeps the files distinct, and the size keeps the concurrent part meaningful. The stop still restores 2 and the run still stays last to undo. The failing rename now restores 39 with one left, the interrupted writes still leave exactly one, and the clean retry restores 40. At that point I check the snapshot against the one taken before the replace. Then I replace again and take the new run's id from LastToUndo. I undo that run on a second thread while the main thread undoes it too, and I expect both outcomes to report 40 restored and an empty left list. The tree must match the snapshot and no temporary files may remain. I am not writing a new test for this. I am reusing the tree, which is already back to its original state, and the store the first half uses. That is cheaper and keeps the leading comment true for both halves: files already back count as restored.

One detail is that the second thread writes into the shared outcome variable by reference. The main thread keeps its own result in first and reads outcome only after join, so there is no race in the test itself. Checking the snapshot between the two halves matters too. Without it, a failure in the retry could be blamed on the concurrent undo.

The interrupted-write check can become a single expectation on the left count. Nothing later reads that outcome, and the final retry result is what the test goes on to use.

In OldContentThatCannotBeKeptIsAskedAboutOnce I am also dropping the blocked-store subcase. In that case a file named "pellumar" sits where the store's folder would go. A replace over three files then expects one question, each of the three files to read as the text that reply leaves, the blocking file untouched and no temporary files. That subcase builds yet another UndoCase inside the loop over replies. Before I remove it I need to confirm that a store that cannot be made, asked about once, is still exercised somewhere else. If it is not, this guarantee would be lost rather than moved.

The same trimming is happening elsewhere in the suite: walk cases folded into the links test, the flush-per-group check folded into the placement comparison, and the byte-by-byte reference moved to a shared header. So this file should follow the same pattern. The remaining risk is timing. With 40 larger files the fault steps do more I/O, but FailLater on the first rename and the stop after two are fixed by count, not by time, so the expected numbers stay exact.